A channel's Tag holds a QVariant, but forms drop it. A plot saved to a form and loaded again comes back with no tag on its channels. The tag should be written with the form and read back with the same value and the same type: integer, float, text, boolean or null. An unassigned tag should write nothing. Property config files should keep leaving the tag out.

WriteObjectProperties switches on the property kind. It handles strings, ordinals, floats and classes, but has nothing for variant-valued properties, so a Tag published through the class builder never reaches the form text. I will add a Variant case that follows the String pattern. It skips the property when there is no setter or when IsDefault holds, and otherwise writes the value. The TPropInfo comment says an invalid QVariant is the default and is not stored, so the unassigned tag should already be skipped by the IsDefault test. That needs a check. The conversion goes in a small helper, WriteVariant. Bool maps to the True/False identifiers, nullptr to Null, Int, UInt, LongLong and the short and char widths to MakeInt, Double and Float to MakeFloat, and QString to MakeString. Any type a form cannot express returns false, and the property is then skipped rather than written in some lossy form.

The reader has to mirror this. It should return int when the value fits and qlonglong when it doesn't, and map True/False, Null and Unassigned back to their values. A test should round-trip each kind through WriteComponentToText and ReadComponentFromText, and compare both the typeId and the value. It should also check that the config file never contains Tag, and that an unknown identifier is rejected with "invalid value for this property".